The order editor form and the order receipt code run their own SQL against the shared database query. They read currencies, a client's discount, ZAKAZLIST column lengths and the shop requisites. Order database access should live in one place with the rest of the order persistence, so the UI and report code only call it. That makes it easier to read and to test.

Today TForm3 uses Db().IBQuery1 directly in four places. Reset selects VAL from VALUTA to fill the currency box. ClientChosen looks up SKIDKA in CLIENTS by upper-cased name. LimitFieldsToColumns calls TextColumnLengths on ZAKAZLIST. The receipt's print code also holds ReadOrderRequisites, together with its JoinFilled helper and the OrderRequisites struct, even though that is a database read. I want these reads declared next to NextOrderNumber in the order persistence header, with the same queries and results. The currencies keep the database order. The discount is empty when no client matches, and the requisites are all empty on an empty REKVIZITI. JoinFilled moves into an anonymous namespace in the persistence source. The print header loses the struct, OrderCurrencies makes the header need QStringList, and the print code needs to see the struct from here, probably through an include. That still needs a look.

I keep thin wrappers rather than a generic query helper because each read has its own shape. Tests should cover these cases:
- a client whose name differs only in letter case still gets its discount
- an unknown client gives ""
- a REKVIZITI row with a blank PHONE joins only EMAIL, with no stray comma
- an empty VALUTA table still leaves the editor on "Грн."